Loading an image from a file descriptor can map the file into memory instead of copying it. The mounted image then depends on the file staying unchanged, and the mapping flags are platform-specific. Every load should read the image into memory the buffer owns, on every platform.

Today `map_file` releases the buffer and maps the whole file with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE`. It then points `data_` at the mapping and records `mapped_` and `size_`. If `mmap` fails, it falls back to `read_file`. The comment justifies populating up front because mounting walks nearly every page. That same fact means a plain read into an allocated buffer costs little more. Meanwhile the mapping probably leaves the image open to being truncated or rewritten by another writer while it is mounted, and `MAP_POPULATE` is Linux-specific. I am dropping the mapping path entirely rather than keeping it behind an option. `read_file` already exists as the fallback, so one path means one behaviour to reason about and test.

Every caller of `map_file` needs to switch to `read_file`. I also need to check whether `release()` and the `mapped_` member still do anything, since the munmap handling probably becomes dead. A zero-size file used to hit the `mmap` failure and fall back anyway, so its behaviour should not change. Tests should pin down three things. The loaded bytes must match the file. Changing the file after loading must not alter the buffer. An allocation failure must still make the load return false.